Many record structs exist only to give a shared field group, such as the poster, picture or bitrate-size fields, a class name of their own. Today each one inherits the group, inherits the entity base, and writes out a jsonFields() that forwards to the group's fields. That is three pieces of boilerplate per struct, repeated across the search, play-card and play-info records. We want these structs cut down to the class name alone, with decoding left exactly as it is.

Today a struct like SearchVarietyShowModelVideoList2017Poster derives from JsonEntity<Self> and from PosterFields. It then defines jsonFields() to return PosterFields::fields<Self>(). VideoPicAllFields, BrListGsizeFields, StreamLevelFields, AlbumPicCollectionsFields, AdCuePointFields and ResponseHeaderFields are used the same way. The forwarding body is the same every time except for the group and the self type, so it can be written once. I will add a base, JsonGroupEntity<Self, Group>, that derives from JsonEntity<Self> and from Group, and supplies jsonFields() as Group::fields<Self>(). Each struct then keeps only its className. A macro would also remove the text, but the templated base keeps the types visible and fits the CRTP pattern already in use. Structs that add their own members or methods, such as PlayInfoModelVideoInfo with isPay(), stay on the explicit form.

I still need to check how JsonEntity finds jsonFields(). If it calls Derived::jsonFields(), a static member found through the new base still resolves by name lookup. Group::fields<Self>() probably builds member pointers into Self, and those have to stay valid when Group sits one level further down in the base chain. I also need to confirm nothing relies on JsonEntity<Self> being a direct base. A test should decode a sample poster or pic-all object into one of the converted structs and check that the field values and className match what they were before.